The recursion-limit rewrite decides whether the word after a member's table reference is its alias using its own keyword list. The APPLY code has a second, longer list for the same question, so the two can disagree. Alias detection should behave the same in both places.

In Apply.cpp, `endsSource` sits in an anonymous namespace and treats WHERE, the join words, ORDER, GROUP, UNION, LIMIT, HAVING, EXCEPT, INTERSECT, ON and WINDOW as ending a table source. The recursive-CTE code keeps a private `endsTableReference` for the same purpose. Its list is shorter: it has no LIMIT, HAVING, EXCEPT, INTERSECT or WINDOW. So in `limited`, a member like `FROM t EXCEPT …` could take EXCEPT as the reference alias and build `EXCEPT.tsql_recursion_level`. `endsSource` also checks for a Word token, which `endsTableReference` does not.

I'll move `endsSource` out of the anonymous namespace and declare it in the shared header next to `selectedNames`, with a comment. Then I'll delete `endsTableReference` and call `endsSource` instead. That is better than adding the missing words to a second copy that could drift again. A test should cover a recursive member whose table is followed directly by EXCEPT or HAVING and check that no alias is picked up. It should also check that a real alias with or without AS still works.